Setting up the sort and inverse-transform work buffers in tests is awkward. The helpers take the whole codec, the decoder one overwrites BlockFactor, and a second buffer set has to be released by hand on every exit path. Tests need buffer sets they own, which free themselves when they go out of scope. They also need to know what capacity a block of a given size is rounded to.

Today the tests allocate through allocEncoderWorkspace and allocDecoderWorkspace, which take the codec. The decoder helper also sets BlockFactor as a side effect. The encoder path patches sortSizeClasses[9] by hand after allocating. The codec is moving to allocSortBuffers and allocInverseBuffers, which act on a plain BlockWorkspace with a byte capacity. That lets tests hold buffer sets separate from any codec. The pipeline code already guards its second set with a small local destructor struct. In test support I want one reusable non-copyable type derived from BlockWorkspace. Its constructor calls initWorkspace and its destructor calls releaseWorkspace, so a failing assertion or a thrown VekFailure cannot leak a set. Copying is deleted so that no set is released twice.

I also add blockCapacity(n) to the test-support header. It returns BLOCK_UNIT for any n up to BLOCK_UNIT and otherwise rounds n up to a whole multiple of BLOCK_UNIT. Tests can then compare workspace.capacity against an expected value. The header needs work_buffers.h for BlockWorkspace. Tests should pin that holdsNothing and workspaceEmpty still hold after release. They should also check the capacity at n = 0, at exactly BLOCK_UNIT, and one byte past it.